The comment above ExpectTheRecipesYears in the NewcomerRecipe test runs one line well past the width the rest of the file keeps. The comment should be rewrapped to the usual width so it reads like its neighbours. Its wording and the test's behaviour stay exactly as they are.

The comment that explains what the README promises about the two years is mostly wrapped at the file's normal width. One sentence, about the ten salesmen selling all twenty cars a month and the salon holding ten in hand, was tacked onto the end of the line that closes "every month after." That line now overruns badly and stands out against the surrounding comments. The fix is purely cosmetic. I rewrap the last two comment lines into three, keeping the words and their order exactly, so the text says what it said before.

Nothing in ExpectTheRecipesYears changes. The SCOPED_TRACE and the first-month loss check stay the same, so there is no test to write and no behaviour to pin down. Other files may be tidied at the same time, but this comment does not depend on them.